Every place that reads the HeadM header row into the application options does it its own way, and each picks up a different set of fields. The convert and calc commands go through the register's header code. All callers should load the same options the same way, so that a calculation sees identical settings whichever path started it.

At present runConvert calls HeaderSettings::LoadAppOptions. That opens HeadM and, when the row is not empty, fills AppOptions with the corporation name, fiscal start and end, PM1–PM4, PM6, PM8 and the 年度 transition year. It never reads PM7. The other readers each take their own subset. Start-up takes only the dates and the name. The password check skips the dates and the transition year. The import command's loadOptions duplicates most of the list. HeaderSettings::close also rebuilds the settings field by field. So the options a calculation runs with depend on which entry point opened the data.

I am moving the reading into a single depreciation-level store that every caller uses, rather than adding more copies or leaving it in register. In this file that means a free LoadAppOptions(context.baseFolder) and a depreciation include in place of the register one. I still need to check that nothing else here uses HeaderSettings, and to make the same swap in runCalc. A test should pin down that convert and calc fill the same AppOptions fields as before from a populated header row, and should check how an empty HeadM is handled.